If a list's members file is emptied or deleted after a newsletter run stopped early, the saved run journal gets lost. At start, and again when Send Now finds nobody to send to, the journal is treated as finished or is overwritten. The journal should stay untouched in both cases, so the stopped run can still be resumed once the list file is back.

Today OfferAtStart returns NoStoppedRun only when there is no journal. With an empty entries vector, NotYetServed comes back empty, left is zero, and the journal is discarded as if it had served everyone. In SendNow1Click, journalled depends only on ListCount and a non-empty list name. So a Send Now with no entries still goes through the journal path and probably replaces the stopped run's journal with a new one that has nobody in it. Both places read an empty or missing list as "nobody left," but it really says nothing about who is left. I will make OfferAtStart return NoStoppedRun when entries is empty. I will also add !entries.empty() to journalled, so a run with nobody to serve neither asks nor writes. I am not special-casing this inside PlanRun. Instead I am updating the header comments to say that callers with no entries leave the journal alone.

The test should stop a run on a twelve-reader list and record the journal bytes. It should then empty the file or delete it, reopen the window, and trigger Send Now. It should check three things: no question was asked, no recipients got mail, and the journal file is byte-identical. It should cover both the empty case and the missing case.